When the year's accounts are on screen with a product news waiting hidden behind them, opening the save screen over the accounts and then cancelling it brings the waiting news to the front. The news takes the keys and the cursor, so Enter no longer closes the accounts the player was reading. A save or load closed over the accounts should leave them in front, with the keys back in them. The waiting news should appear only when the news queue moves on, or when no popup is left showing at all.

Today `ContinueAfterPopup` takes no arguments. Once a popup closes and `screen_open` is clear, it checks whether any slot in `popups_.open` is still non-null. If one is, it calls `ShowHiddenPopup`; if none is, it sends `kMsgEnableKeys` to the frame. So any close that leaves another popup open also surfaces the oldest hidden one. That is what happens when the save screen is cancelled over the year's accounts: the accounts are still open, so the product news waiting hidden is shown in front of them. There is a second problem. The closed save screen had the keys, and they fall back to the panel, not to the accounts, so Enter does not reach the popup the player sees.

Whether a waiting popup should come forward depends on which popup just closed, and only the caller knows that. In `ClosePopup` I have the entry, so I pass `(entry.flags & kPopupShowsWaiting) != 0` as a new `shows_waiting` parameter. Only a popup from the news queue lets the next waiting one through. A save or load does not. I still show the hidden one when no open popup is visible, because otherwise it would stay stuck out of sight with nothing in front of it. The call in `OpenPopup` passes false: that path handles a popup its opener left hidden, and it still surfaces one when nothing is visible. The no-popup case keeps sending `kMsgEnableKeys` and returns early.

For the keys I add `ReturnKeysToShownPopup`. It acts only if focus is on the panel itself, so a popup that already holds focus is left alone. It picks the visible popup with a non-empty window rect and the highest `popups_.order` value, and gives it focus only. It does not clip the cursor again, since that popup already holds it. The empty-rect check skips a popup that moved out of sight to ask its own question. The header comment must describe the new parameter, and the other callers need checking.

The existing overwrite-question test gets a third case. A news is sent while the accounts wait behind the overview. The save screen is opened and cancelled, and the news must still be hidden. Enter must then close the accounts. After that the cursor should probably be held by the news if it is now open, and be free otherwise.